Opening a collection in a large album starts the thumbnail loader, and today it steps through every photo row of the album's table to find the few thumbnails the shown collection is missing. On big albums this makes thumbnails slow to arrive and does work nobody asked for. The reader should visit only the rows of the collection being shown. Older catalogues whose photo tables were made without support for that kind of lookup should get the same benefit, without losing their data or breaking when the table is busy.

Right now ReadThumbnails runs the thumbnail statement without its per-photo filter over the whole photo table on its own session. For each row it asks `wanted` whether the Id is needed and hands the bytes to `each`. The comment explains why: changing the filter from one photo to the next would search the table again for every photo. That trade works for small albums. On a big album, though, every collection switch still walks all the rows, even when the collection has only a handful.

I want the reader to filter by CollectionId, using a new statement with a CollectionId parameter that reads live so no copy of the result is built. It should go through an index on CollectionId. New photo tables get that index when EnsureCatalogueTable creates them, but an older table needs EnsureCollectionIndex. I'll call it in LoadForAlbum, before the photo query, since that is where the album's table is first touched. Adding the index needs exclusive access, and another program may have the table open. So I catch the exception and carry on. The reads still return the same rows, only slower, and the index can be added on a later load.

The signature gets a collection_id, so IPhotoData, the TPhotoDB declaration and TThumbnailLoader (its constructor and Run) all have to pass it along. Any other implementers or fakes of IPhotoData probably need the same update. The test should build Photos1 the old way, without the index, and fill it with rows split across two collections. After reopening the catalogue it should check that the CollectionId index now exists. It should also check that ReadThumbnails offers `wanted` only the Ids of the requested collection and returns their bytes unchanged.